The results view maps step k to its error-count label through raw "13 + k" arithmetic. Both the engine and the results window have to rebuild that offset on their own. I want one named mapping from step number to that label, so the offset lives in one place. I also want the enum laid out compactly.

Today ResultLabel lists Label14 through Label21 one per line, with the "steps 1..8" note stuck on the last entry. Nothing ties step k to its label except the convention that the label is 13 + k. showResults casts that expression by hand. The results window will also need the same mapping when it binds each step's value label from the built form. Repeating the cast in both places invites drift.

I'll add a constexpr errorsLabel(int k) next to the enum, mirroring how MainLabel already has echoLabel(k). It will document the precondition 1 <= k <= 8 rather than check it at runtime. For k = 1 it has to give Label14, and for k = 8 it has to give Label21. A test should pin both ends.

I'll collapse the step labels onto one line inside clang-format off/on guards so the formatter doesn't explode them again. I'll also tighten the header comment. showResults then calls errorsLabel(k) in its loop.